Loading a large map is slower than it should be. Most of the time goes into page faults while a layer's cell array is filled, because every fresh 4 KiB page faults on its first touch. Layers with millions of cells make this overhead dominate the read. Big layer buffers should be backed by huge pages where the system offers them, and small layers should behave as they do now. Other code that builds layers needs the same allocation, and the buffers must still be released with free().

Right now readLayer mallocs the cell array directly, using cells * 4 bytes, or 4 when there are no cells. It then copies straight into that array with take. The memory is fresh, so filling it touches each small page for the first time. On a big map the cost is mostly faults, not parsing. Every layer has the same cost, so I want one allocation routine that the reader and any other code building layers can share. I'll declare it in the header next to freeMapRecord and document that the result is uninitialised and released with free().

Below one huge page, which I define as 2 << 20 bytes, I keep plain malloc, because small layers gain nothing. Above it I round the size up to a multiple of the huge page, since aligned_alloc wants the size to be a multiple of the alignment. I allocate aligned to the huge page and advise MADV_HUGEPAGE, guarded by #ifdef so the code builds where the flag is missing. I don't use mmap directly, because then the buffer would need munmap, and freeMapRecord and the other callers rely on free(). aligned_alloc keeps that contract. The madvise result is ignored on purpose: if huge pages are unavailable, the buffer is still ordinary usable memory.

Edge cases: zero cells still gives 4 bytes, and a failed allocation still returns null, which readLayer reports as MAP_READ_NO_MEMORY. readLayer has already checked cells * 4 + 5 against the remaining source before it allocates. A test should read a map whose layer is bigger than 2 MiB and one that is smaller, check that the cells survive intact, and free both without errors under a sanitizer.